A change to the vault or known-hosts file can be answered as saved even when the file it writes is larger than the size a read will accept (64 MiB). Every later command then refuses that file as too large, so one oversized change leaves the user locked out of their own data. Such a change should be refused up front with a clear message naming the file, for example "the vault file <path> would be larger than 64 MiB". Nothing should be written, and the existing file should stay exactly as it was and remain readable.

Today `store` serializes the vault and hands the text straight to `write_file_atomic` with mode 0600. Nothing compares the size against `kOwnFileMib`, while the read side, `read_own_file`, reads with that cap and turns a larger file into a refusal. The write and read limits disagree, and only the read one exists. The known-hosts file probably writes the same unchecked way, so it needs the same fix.

I want the limit to live in one place, next to the reader that enforces it. I'll add `write_own_file(path, kind, text)` beside `read_own_file`. It refuses text whose size is above `kOwnFileMib << 20` with an error built from `file_name(kind, path)`, and otherwise does the same atomic 0600 write as now. `store` then calls it with `kKind`. Raising the read cap would not fix anything; it would only move the edge. Checking in each caller would let the two files drift apart. Whether `read_file` accepts a file of exactly the cap still needs a look, so that "larger than" on the write side matches the read side and a file that is written can always be read.

While I'm on this pair, the local `FileText` and `read_text` helpers, which pair the bytes with their `file_digest`, should go. If `read_own_file` returns the text together with its digest, `load_kept` and `load_to_change` use it directly, the known-hosts code can share it, and this file no longer needs `common/file_io.hpp`. `file_digest` moves beside the reader.

For edge cases: a refused `store` returns before anything is kept in memory. Since `load_to_change` has already taken the kept vault out, the next read simply parses the file again, which is correct because the file has not changed. The test should cover both kinds of file. It should fill each one to a little under the cap, send a change that adds about 100 KB, and expect exactly the "would be larger than 64 MiB" message. It should also check that the file's inode, size and modification time are unchanged, which proves nothing was written, not even a replacement with the same content.